The drawing-surface code still uses the old prefixed naming: TVr… for the engine types (TVrSurface, TVrPoint, TVrRect, TVrColor, TVrFontState, TVrPicture, TVrTextBoxFlags, TVrTextAlign, TVrFontStyle) and a T prefix for classes and helper structs (TQtSurface, TRecordingSurface and their private structs). The prefixes say nothing, hide what each type is for, and clash with the naming used elsewhere. Rename these types to plain, descriptive names across the engine interface, the Qt surface and the test recording surface. Behaviour must not change, and all drawing and text measurement must stay exactly as it is.

The Qt surface header declares TQtSurface, a final implementation of the abstract TVrSurface. Its overrides take TVrPoint vectors, TVrPicture, TVrColor, TVrFontState, TVrFontStyle, TVrRect and TVrTextBoxFlags. Privately it has two helper structs, TLine (a laid-out QString and its pixel width) and TLayoutKey (the text, wrap flag and font generation used to cache layouts), plus tool and font state members. None of these prefixes carries meaning. The goal is names that say what a thing is: QtSurface and DrawingSurface, PixelPoint and PixelRect for the device-pixel geometry, ColorRef for the packed colour value, FontState, FontStyleFlags, NamedPicture (the struct only holds a Name the surface resolves), TextBoxFlags and TextAlign.

This is a pure rename, so nothing should read differently at runtime. The class stays final, the constructor stays explicit and takes a QPainter reference, and every override keeps its signature shape. Only the type spellings change. BrushStyle and Font stay inline and return brushStyle_ and font_. The member defaults stay as they are: pen colour 0, brush colour 0xFFFFFF, fontDirty_ and toolsDirty_ true, fontGeneration_ 0. I also want the private structs to read better. TLine becomes LaidOutLine, because it is the result of layout and not a text line in general. TLayoutKey becomes LayoutKey, and its default generation of -1 stays, so the first LayOut call still misses the cache. The LayOut, RebuildFont and Metrics declarations keep their roles. The continuation line of MeasureTextBox's parameters keeps its old indentation, which is fine to leave for the formatter.

I considered keeping the old names as aliases for a while. These are in-project types, though, and every user is in the tree, so a clean sweep is simpler. Leftover aliases would keep the old vocabulary alive. I am leaving the VrRed/VrGreen/VrBlue colour helpers alone for now. They are functions, not types, and renaming them would widen the change.

Other places have to follow. The engine header that declares the surface interface and its value types needs the same renames. That covers the FontState equality operator, TextBoxFlags' default Align of TextAlign::Left, and the declaration of WrenchPicture. The Qt surface source needs its out-of-class definitions renamed, and its anonymous-namespace helpers ToQColor, ToQPolygon and AlignFactor need to take the new types. The file-local TFaceCell, which holds the cellPerEm and ascentPerEm ratios from the OS/2 table, should become FaceMetrics. Its FaceCell cache and mutex stay as they are. The test recording surface, TRecordingSurface, becomes RecordingSurface, and its Points and AlignName helpers take the new types. Beyond that, every engine file that draws through the surface probably refers to TVrPoint, TVrRect or TVrColor and needs a look. Building the whole tree will show any I miss.

There are a few edge cases for a rename like this. PixelPoint must keep the X and Y members that the polygon conversion and the recording helper read. FontState must keep the Name, Height, Style, Color, Charset and Pitch fields with the same defaults, so the defaulted comparison means the same thing. The new names must also not collide with Qt or Windows names in the translation units that include both. QtSurface is distinct from anything Qt defines, but I should confirm that Polygon and Rectangle as member names still resolve as before and are not confused with GDI functions anywhere.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the type names, especially those that compare RecordingSurface call strings such as FillRect, Polygon point lists and text-box alignment letters. If those strings come out exactly the same and the Qt surface's text-measurement tests give the same extents, the rename has changed nothing.